The background settings let users give a fixed edge energy (BKG_E0, in eV), but reading measured spectra probably does not respect it consistently when chi(k) files are written. A plain column file with no e0 of its own should use the configured value. A project group that carries its own e0 should keep that value. A spectrum whose data ends below the configured energy should fall back to the automatically found edge instead of taking an impossible e0. Each written chik file's "# e0:" header must show the value actually used.

MeasuredData::read takes Options holding a background block, usually seeded from MeasuredData::defaults(), and a chikFolder. For every curve it writes a chik file whose header includes an "# e0: … eV" line with three decimals. The background block has an e0 field, but I need to check how read() uses it. Probably it ignores the field, or applies it without asking whether the spectrum reaches that energy or whether the file already supplies its own e0. Either way, a user's BKG_E0 is not handled the way they expect.

I want a clear precedence order. An e0 stored in the file (such as a project group's) wins. Next comes the configured value, but only if it lies inside the measured energy range. Otherwise the existing edge search decides. I prefer a range check over trusting the setting outright, because a project file can mix edges: copper.prj holds an FeO spectrum that stops well below the Cu edge. Forcing 8985 eV onto it would produce nonsense chi(k). The exact behaviour at the range boundaries still needs a look when I implement it.

The test feeds e0 = 8985.0 through options.background for three cases. cu.xmu should write cu.chik with "# e0: 8985.000 eV". The copper.prj group "Cu foil 10K" should keep its own 8980.500. FeO in the same project should get the found edge, 7122.927. Matching the whole header line plus its newline pins both the value and the formatting. The test also requires an empty outcome.problem.